The routine that lowers quote codes for case-insensitive comparison lives inside the market service source. The portfolio model, the open-trade matching code and the ticker window all reach into the market layer just to compare codes. It is a general text helper, not market logic. I want it to live with the other shared host utilities, next to the dates, numbers and memory helpers, so that any file can use it without depending on the market service. Behaviour must not change at all. Codes that matched before must still match, including as keys in the existing maps.

Today `cartera::LowerCode` is defined in the market service source. It copies the view into a string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. Many places depend on it to build keys. `CSistemaCartera` uses it in `ReferencePrice`, `OnTicks` and `OwnSymbols` here. Elsewhere it goes into `m_openByCode`, `m_execByCode`, the `securityOf` map in `MatchPlaces`, the `lowered` lists in `DelOrder`/`ModOrder`/`InsertOne`, `CBaseWndTR::OnMessage`, and `CMarketService`'s `m_registrations` and `m_last`. Callers include `host/dates.h`, `host/memory.h` and `host/numbers.h` already, so a `host/strings.h` is the natural home.

I'll move the helper there as `cartera::LowerAscii`. The new name says what it does: ASCII-only folding, not any locale-aware lowering. I'll delete the old definition and rename every call site, adding the include to each file that uses it. The other way would be to keep `LowerCode` as a thin alias, but that leaves two names for one thing and keeps the dependency on the market layer. Renaming everywhere at once is cleaner, and the compiler will flag any caller I miss. Each file's `using cartera::LowerCode;` becomes `using cartera::LowerAscii;`, and qualified calls become `cartera::LowerAscii`.

The real risk is a behaviour difference. These lowered strings are map keys filled in one place and looked up in another. For example, `IndexExecution` fills `m_execByCode`, `RebuildOpenTradeIndex` and `ReplaceOpenTrades` fill `m_openByCode`, and `OnTicks` looks up `m_openByCode`. If `LowerAscii` folded anything beyond 'A'–'Z', such as through `std::tolower` with a locale, or touched high bytes, codes would stop matching their stored keys. A test should pin that only uppercase ASCII letters change. Digits, punctuation, already-lowercase letters and bytes above 0x7F must come back untouched, and an empty view must give an empty string. It should also check that mixed-case codes still collide, for example "SAN.MC" and "san.mc".